The user lock still has gaps. An empty lock dated in the future, after the clock was set back following a power cut, should count as left behind. So should a lock naming program 0. A running program's lock must keep the user out even when the player cannot write it, and even when its text has been emptied. When a leftover lock cannot be taken over, the player should be told the real reason, never "déjà ouvert", and the lock must stay as it was. Lock messages should also give the path relative to the data folder.

The message check for a lock that cannot be created expects the current directory's absolute path before "anne/tiravox.lock". I want the player to see the path within the data folder, "anne/tiravox.lock : le verrou de l'utilisateur ne peut pas être créé (…)". The expectation changes to that. The guard file used during a takeover, "tiravox.lock.rmlock", gets a message of the same shape.

The cases I need to cover all turn on who owns a lock and whether it can be touched. The awkward part is that these tests may run as root, and file modes don't stop root. I'll add a small scoped helper, OrdinaryAccount. When the effective uid is 0, it sets the effective gid and uid to 65534 ("nobody"). It first opens the temporary folder with mode 0755, because that folder was made for root alone. If the switch fails, the test skips instead of passing for the wrong reason. The destructor restores the uid before the gid, because gid 0 cannot be set back while acting as nobody. When the tests don't run as root, the helper does nothing and reports ok.

For the lock text I'll write a helper that produces what QLockFile writes: the pid, "tiravox" and the host name, one per line. To get a pid that is certainly gone, I'll start "true" and keep its process id after it finishes. Two new rows go into the existing stale-lock data. The first is an empty lock dated a year ahead, which must be treated as left behind. The second is a lock naming program 0, which to the system stands for the caller's process group, so it must not count as a running program.

Running locks must always win. One test takes a lock, makes it read-only with mode 0444, then tries again as the ordinary account. The second attempt should get "déjà ouvert" and the first holder should keep its lock. Another test empties a held lock in place and dates it 2020, while the lock is held either in this process or by a child started with the test program's own "--hold-lock anne" option. That option needs a handler in the test's main if it doesn't have one yet. The lock file must survive, and the folder must contain only it. After the holder releases, the user can be taken.

Leftover locks that cannot be taken over get a table-driven test. The table has a read-only folder, a full disk through FileSizeLimit(0), a gone program's lock the player cannot write, and an unreadable empty lock. It also has a folder, a pipe or a symlink to /dev/null standing where the .rmlock guard goes, and another computer's lock. The pipe row with a gone program matters because QLockFile would try the takeover itself and read the guard first, which could block on the pipe. The symlink case expects the "lien symbolique" wording rather than anything about devices. For a lock from another computer, the player is told the user may be open on "poste-2" and asked to remove the file if it is not. The folder may be shared over a network, so such a lock is never taken over.

Each row must pin down the exact message, that the lock is not held, that the lock bytes are unchanged, and that the folder listing is unchanged, hidden and system entries included. The modes are restored before any skip or check so cleanup works. Elsewhere, the "LANCER" flow gets a matching test: a refused lock leaves the existing user's files alone.